The effect module carries its own loop for releasing every session in its session list, although the engine's list code already provides this. It is a second place that can drift. Session teardown on close and on a failed init should use the engine's own flush.

Today sessions_free() walks effect_sessionl by hand. It reads le->next before each mem_deref so that the session's destructor can free the entry. It is called in two places: from effect_init() when mem_zalloc of an effect_session fails, and from effect_close() after the ausrc and auplay handles are dereferenced. The libre list_flush() does the same walk and dereferences each entry's data. It also reinitialises the list head, so the list is empty afterwards whether or not session_destructor unlinks the entry itself. I still need to check session_destructor: it should tolerate being run on an entry the flush has already detached. Probably it only does a list_unlink, which returns early on a detached entry.

The change is to call list_flush(&effect_sessionl) at both sites and delete the helper. This matches the wider cleanup that drops unused compat shims such as mutex_alloc and fs_fopen. A test should cover four cases: init followed by close, a second init after close starting from an empty list, close called with no sessions, and a simulated allocation failure partway through init leaving no sessions behind.